The reports page cannot stand on its own. It is built with only a parent widget, and the grid query, the condition dialog, the entry dialog and the main window are handed to it later. Until that happens it holds null pointers, and any early use crashes. It also reaches back into the main window for the date and account scope, and it switches the main window's tab by a hard-coded index. The page should receive everything it needs when it is created, and it should stop steering the main window, so that it can be built and tested without the whole application.

Today `ReportsPage` has a constructor that takes only a parent. A separate `attach` call later fills `m_main`, `m_grid`, `m_makeReport` and `m_entry`, all raw pointers that start as null. `attach` is also where the grid's late-failure hook is registered. Several methods dereference these pointers: `LoadReportGrid`, `closeAfterLateFailure`, `MakeReport`, `ShowAccountMonth`, `EditReportRecord` and `PrintReport`. Nothing guards against a call before `attach`. The constructor already connects `ComboBox3` to `LoadReportGrid`, so an index change that arrives before `attach` would dereference null. The page also calls `AskModificationPassword()` with no arguments, which probably reaches global state for the prompt and the data module. Finally, `ShowAccountMonth` ends with `m_main->setActivePage(ReportsTab)`, where `ReportsTab` is a file-local constant of 4.

The root cause is that the page is created before its collaborators and is wired up after the fact. The page itself is not broken. The whole main context is handed to it even though it only needs `currentDate()` and `accountClause()`. The tab switch ties the page to the main window's tab layout.

I considered keeping `attach` and adding null checks. That leaves a window in which the page exists but cannot work, and it spreads checks through every method. Instead I'll make the constructor take the data module, a narrow view context, the password prompt, the grid query, the condition dialog and the entry dialog, all by reference. The members become references too, so they can't be null and can't be reseated. Those six collaborators then have to exist before the page is built, and they have to outlive it. The late-failure hook moves into the constructor right after `setupUi`, so the grid reports to the page from the moment the page exists. The narrow view context replaces the main context for the date and scope. `AskModificationPassword` now receives `m_prompt` and `m_data` explicitly. I'm not handing the whole main window back in, because that would keep the coupling I'm trying to remove.

`ShowAccountMonth` will now only set the condition and reload the grid. Choosing the visible tab belongs to whoever owns the tab widget, so `ReportsTab` goes away and the header comment drops "on this tab". The caller is `FormAccount2`, which will emit a `monthRecordsWanted` signal instead of holding a pointer to the reports page. Whatever connects that signal must call `ShowAccountMonth` and then select the reports tab itself, or the account window's 当月记录 button will silently stop switching views. That wiring, and the main window's creation order, still need a look. `JournalPage` gets the same treatment in the same spirit: its constructor dependencies arrive up front, and a `totalBalanceShown` signal replaces its reach into the accounts page's label.

The header loses its `MainContext` forward declaration and gains `FormAsk`, `ShareDataModule` and `ViewContext`. The `attach` declaration and its comment go away. The reference members make the class non-assignable, which is fine for a `QWidget`. Every place that constructed `ReportsPage` with only a parent, or called `attach`, must be updated. Since the page may come from a promoted widget in a `.ui` file, the owner probably has to construct it in code now.

For tests, I want the page built with fake collaborators. `ShowAccountMonth` should set the condition from the view context's current date and the given account, then reload the grid, and it should not touch any tab. A late failure raised by the grid should close the query, reset the grid view and report the failure without any other setup step. `EditReportRecord` should call the password check with the prompt and data it was given, and reload only when the correction is accepted.